The Windows update-task scripts carry their own copies of PowerShell quoting, Windows argument quoting and the powershell.exe argument list. The installer and the command-line adapter already have these routines. Having several copies lets them drift apart. The update scripts' quoting, for instance, doubles only the ASCII single quote. One shared behaviour for all Windows script generation is wanted.

Today task_scripts defines Literal, which doubles only the ASCII "'", plus WindowsArg and PowerShellArguments. The installer's windows_task has a WindowsArgument that uses the same backslash rule: n backslashes before a double quote become 2n + 1, and trailing ones become 2n. It also has its own PowerShellArguments. The commandline adapter's QuotePowerShell doubles the typographic quotes U+2018–U+201B as well. The update scripts therefore use a weaker literal than the rest of the project. A name, target or home path holding one of those characters would probably end the PowerShell literal early. I could make task_scripts call commandline's version, but the installer already reaches into the adapter for this, and a core header that both sides include is a cleaner dependency.

I'll move QuotePowerShell, WindowsArgument and PowerShellArguments into core/windows_text.h. The old names in install and commandline stay alive through using-declarations, so their callers don't change. The updater's QueryBody, StopBody, StartBody and LaunchBody call the core functions. The existing tests should call the core names and keep their cases. A case with a typographic quote would pin down the stricter quoting that the update scripts now get.